When a validation error quotes what the user typed, the program's error box can render that text as rich text. Typing "<i>z" into an integer field shows italics instead of the literal characters. Error messages quote typed text and file names verbatim, so the box should always show them exactly as entered. The test should cover this.

ShowMessageBox builds a Critical QMessageBox with the application name as caption and a single Ok button, then calls exec. It never sets a text format, so Qt stays on its AutoText default and guesses whether the message is rich text. Our messages embed user input, for example "'z' is not a valid integer value.", so input that looks like markup, such as "<i>z", can come out formatted instead of literal. The direct fix is to call setTextFormat(Qt::PlainText) on the box. Escaping the message before display would also work, but every caller would have to remember to do it, and it would change what the message string holds. Forcing plain text in the one place that displays messages is simpler.

In theProgramShowsErrorsInAModalBox I want to record the box's textFormat and compare it against Qt::PlainText. I'll also check that the text keeps the literal "<i>z". Typing "<i>z" one character at a time would probably raise a box at each invalid keystroke. So I'll focus Edit2 and set its text in one go, the way a paste arrives, to get one change and one box. The existing checks on caption, icon, button count and focus returning to Edit2 stay.